The printed report drawn ahead during a copy should not have to re-read the session store to learn which clips were verified. When card outputs are written, they should wait for that document only once the hash and clip lists are done, because it may still be drawing.

Today writeCardOutputs takes a finished PdfMemo by value and picks the report time from it before anything is written. So the caller has to finish the drawn-ahead document before the hash lists and clip lists can start. Meanwhile PdfAhead's run loop polls the store with verifiedAfter, starting from lastCopyRow. Each round is a query against a store that the copy is writing to at the same time. I'd rather have the copy hand each verified row and its hash straight to PdfAhead through a verified() call. That call records only rows for the drawn root that the document has a line for. The loop then swaps out what it was handed under a lock. A row handed twice is still laid out only once.

In the header, the parameter becomes a PdfAhead pointer that defaults to nullptr, and PdfAhead is forward-declared. The memo is taken only right before the PDF loop, and the report time is computed there, so the lists are not held up. With no PdfAhead, the current time is used. Callers and the copy loop need updating. Tests should check that a null ahead gives the current time, and that a drawn memo sets the report's time.